When the simulator runs interactively, there is no way to touch the screen, swap the SD card or cut and restore power while the firmware is running. The only route is a script, and a script drives the whole run on its own. The touch panel also can't be configured: noise, seed, pressure, temperature, axis swap and calibration corners are stuck at their defaults. I want two things. First, a way to describe the panel from the command line. Second, a line-by-line console on stdio, a pty or TCP that takes touches, card changes and power commands, answers ok or error: TEXT, and can be used alongside the serial ports.

Today parse_cli knows the COM endpoints, the SD options, the script, run-for and the screenshot. Nothing in it touches the panel or offers a second input channel. run_app builds the Module with default panel settings and, in interactive mode, calls session.advance_to straight to the end. Scripts already have power and sd steps, and I'm giving them touch, move, drag, tap, release and panel steps. The natural way to add a console is to reuse that step machinery over an endpoint, so ScriptRunner::run_step gets split out of run.

On the CLI side I'll add --touch-panel SPEC. I want a bad spec to fail during parsing rather than halfway through startup. So I'll apply it with apply_touch_panel_spec to a probe panel, default_touch_panel(800, 480), and on failure set the error to "--touch-panel: " plus the reason. The words don't depend on panel size, so any probe will do. I only keep the raw string in o.touch_panel, and run_app applies it to the module's real panel later. The other option is --control SPEC, parsed with the same parse_endpoint_spec the COM ports use, so stdio, pty, pty:LINK and tcp:PORT all come for free.

There are conflicts to reject after the loop. The existing rule already allows only one port on stdio. A stdio console also needs the terminal, so if either com port is on stdio I'll report which one and suggest moving it to pty, tcp:PORT or none. A stdio console reads whole lines, so I'll set o.control.raw_input. --script drives the world by itself, so --script together with --control is an error. The help text gets both options, with a sample panel spec and the ok / error: TEXT reply convention.

In run_app, the console is opened on kControlPort and served between slices of virtual time, the same way the endpoints are. The loop stops when the session ends, when the end time is reached, or, if there is no --run-for, when the console closes. Tests should cover: a bad --touch-panel word is rejected with the "--touch-panel: " prefix; --control stdio combined with --com0 stdio is rejected, and so is the com1 case; --script with --control is rejected; a good spec is stored verbatim; and --control stdio sets raw_input.